`vokt show RECORD` prints every header value and every form field of a recorded request exactly as captured. That includes Authorization and Cookie headers and any token, password, secret, key or signature values. This makes the output risky to paste into a bug report, a chat or a shared HTML page. I want `vokt show` to take a `--redact` option that masks those values as '*' characters and keeps their lengths, so the shape of the request can still be read. `vokt curl` should get the same option, so a generated command can be shared without credentials in it.

Right now befehl_show parses RECORD, --where, --html and --help, reads the record into an Aufzeichnung `a` along with a body prefix `praefix`, and passes them straight to anfrage_ansicht. No step in that path touches sensitive values, and curl_ausgeben in the curl command passes its Aufzeichnung `b` and body to curl_befehl unchanged as well. I don't want each renderer to learn what is sensitive. Instead I'll write one masking routine, schwaerzen, in its own header. It takes the parsed record and a pointer to the body, writes a masked copy into a fresh Aufzeichnung, and rewrites the body in place so form fields get masked too. Both commands call it, so the rules and the help text stay identical.

The routine returns an int. I read it this way: -1 means it failed and has already reported the error, so the caller returns FEHLER. A value of zero or more is a descriptor the caller closes, probably because the masked copy is backed by a file. Without --redact I pass -2 as a sentinel so neither branch runs, and then choose `b` or `a` when building the view. I still need to confirm those return conventions in schwaerzen itself, and also that the copy stays valid after the descriptor is closed, since anfrage_ansicht and curl_befehl read it afterwards. In show the input is only the prefix of the body, so a form field cut off at the end of the prefix must still be masked and must not leak.

In curl, --redact is accepted only for Art::CURL. A --body-file is sent as it is, and the usage text says so. Tests should check that Authorization, Proxy-Authorization and Cookie values come out as asterisks of the same length. They should also check that header and form-field names containing token, secret, password, key or signature get masked, that other fields are left alone, that --html and --redact work together, and that output without --redact does not change.